A short wave file at a very low sample rate makes the mixer try to allocate an enormous converted buffer. For example, 4 MiB at 100 frames a second would be about 2 billion output frames, roughly 15 GiB. Such a sound should fail to load the way any unplayable sound does. Other sounds in the same list should still load and play.

Today MakeSample computes the output length as nIn × out rate / in rate, rounded to the nearest frame. It then resizes its frame vector to that length times two without any limit. The wave fuzzer asserts that the mixer returns a sample for every wave the reader accepts, and that the frame count matches the rounded length. A tiny file at a low rate therefore turns into a huge allocation. I'd rather cap the converted length in frames than cap the input size or the input rate. The cost comes from the product of the two, and a frame cap bounds exactly what gets allocated. MakeSample returns nullptr when nOut exceeds kMaxSampleFrames, and callers already treat a null sample as a failed sound.

The fuzzer's contract has to change with it. It should compute nOut itself, before checking for null. It should then require that a sample exists exactly when nOut is at most kMaxSampleFrames, so both wrong refusals and missed refusals get caught. The length and range checks apply only when a sample is returned. A sound-effects test should load a long low-rate entry next to a short one. It should pin down that the long entry gets no voice while the short entry still plays, leaving one voice in the mixer.